The replacement operator new, operator delete (every overload), malloc and free all call out to the heap's out-of-line entry points. On the common small-allocation path they therefore pay for an extra call and a stack frame, even when the thread's cache can serve the request or keep the freed block right away. The throwing operator new and all the delete forms should do the cheap thread-cache work directly inside the replaced entry points. Anything the cache cannot settle should fall back to the existing slower road. Behaviour must not change, including the throw on exhaustion for throwing new.

Today, throwing new and new[] call HeapNew(n, false), and every delete overload calls HeapFree. That includes the sized, aligned and nothrow forms, each of which ignores its extra arguments. HeapNew tries the thread cache and then NewRetrying. HeapFree checks for null and KeepCached and then frees. That is all behind a real call, so the replaced operators cannot be frameless leaf code on the hot path.

I'm switching throwing new and new[] to HeapNewInline, and every delete to HeapFreeInline. These are always_inline header helpers. The new one tries SmallFromThreadCache and otherwise jumps to HeapNewRest. The delete one switches on cache::KeepSmall and sends variable, large and refused blocks to out-of-line handlers. The nothrow and aligned forms of new keep calling HeapNew and HeapNewAligned. Nothrow needs no throwing tail, and aligned requests don't fit the small-class take. Routing aligned deletes through the same inline free is fine, because free already ignored alignment. The malloc and free replacement gets the same treatment in its own file.

The edge cases are in the small check. n == 0 must fall through: n - 1 wraps, so the unsigned compare rejects it and the rest road handles it. A cache with no pool, or a pool with a bad signature, must also fall through, and a null pointer passed to delete must return early. HeapNewRest must still throw on exhaustion. Tests should pin down that zero-size, small, variable and large new/delete round trips work. They should also cover aligned delete of aligned new, and throwing new failing with the memory exception.